The host's note about a character column that looks meant as numbers fires whenever a module asks what the column is. That is often when the module reads the column fine, so the note is noise. It also misses the real loss. A module may find a column by name, see that it has the type the module does not read there, and skip it without a word. Examples are an event data set's _NAME_ of numbers and a custom interval's BEGIN of text. Users should get one note per open naming such a column and the type it is read as. For text columns, the note should also name the cell or the header format that makes it text. Separately, looking up a name that several columns share silently reads the first of them; that should be noted too.

Today `note_text_column` runs from `host_variable_info`. It writes NOTE_COLUMN_IS_TEXT for any non-numeric column whose `holds_numbers` is set and which has a first text cell. It fires at the moment of asking, before the host knows whether the module will bind the column. A module that asks about a text column and then binds it as text still gets the note. A module that skips a numeric _NAME_ gets nothing, because numeric columns never qualify. The note's trigger is wrong, and so is its scope.

The real signal is in the sequence of calls. A module that made a cursor with `host_binding_create`, found a column with `host_dataset_find_variable` and asked about it with `host_variable_info` has shown interest. If it then finishes its binding without binding that column, it has skipped the column because of its type. So I keep per-column use bits on `OpenDataSet`: found, examined, bound and noted. I also record whether a cursor was made. The check then runs at `host_dataset_binding_finish`, or at `host_dataset_close` when the module gives up before finishing.

The noted bit keeps the note to one per column per open. The message names the type the column is read as. For text it adds the reason: either the first cell that is neither a number nor an ISO date, with its line, or the `$` format named in the header. For _NAME_ read as numeric, it points out that a header cell `_NAME_:$` makes the column text. I replace the old note outright rather than keep both, since the old one would still fire on columns that are read correctly.

Several cases must stay silent. A column that is bound is not noted. Neither is one looked up by number only, without a find, or one asked about only by number. A column found but never examined is not noted. Nothing is noted without a cursor, where values are read one by one. A column of only empty cells and "." reads as nothing whether taken as numbers or as text, so it is not noted. A column with ".A" among such cells still counts as numeric and is noted. Lookups by name ignore letter case, so "_name_" finds _NAME_ and the note carries the header's spelling.

The same lookup now also watches for duplicates. When several columns share a name in any letter case, the first is read. I write NOTE_DUPLICATE_COLUMN naming the column and every match's number, once per call. Name comparison needs a helper that uppercases ASCII letters. Elsewhere, the header comment on the host's notes needs rewriting to match. The CSV reader's `holds_numbers` expectations probably go, since nothing reads it for notes any more; that needs a look. The CSV member tests gain a `CODE:$8.` column, and a column text from its header format needs its reason available for the note.

For tests, I cut the text-column part out of the existing bad-dates test and rename it. A table-driven test then covers each combination of cursor, find, info, bind and finish against one member. It checks the note's inserts and text, and that the note is already written at finish when finish is called. Another test uses three case variants of _STARTDATE_ and checks that the duplicate lookup returns column 2, with one note listing columns 2, 3 and 4. Both tests check that no faults are recorded, and the table-driven one that there are no leaks.